Running the show a second time in the same process, as the tests or a second render do, does not start the way a fresh process does. Leftover canvas, depth, cell, triangle and light state carries over, so repeated runs diverge. The start-up of the picture pipeline should put everything back to its start values.

Today prepare_show only calls clear_frame_buffers and build_colour_table. In a fresh process the buffers start as zero and the light and focal length at their start values, but they keep whatever the previous run left: canvas, previous_frame, depth_buffer, cell_chars, cell_attrs, the triangle_table from the 3D rasteriser, and also light_position and focal_length, which the scenes probably move during the show. A second run then inherits that state, and its output depends on what ran before. I want prepare_show to reset all of it to the values a fresh process has. Those values are zero for the buffers and the triangle table, {70, 70, 70} for the light and 100 for focal_length. I use memset on the arrays with sizeof, so the reset follows their real sizes. I reset them here instead of in each effect because prepare_show is already the single entry point before any audio call.

Including the rasteriser and triangle mesh headers is needed to reach those globals. The header comment for prepare_show must list the full reset. A timeline test expectation also changes: at frame time 9.23f segment 0 stays, since the float 9.23 is just below the double end 9.23. That has to be pinned down, and so does running the show twice and getting the same frames both times.